The source wraps at a narrow column limit, so many signatures and calls spread over two or three lines even though they would fit comfortably on one at a modestly wider limit. The registry-reading code is a clear example: function declarations, definitions and the discovery calls are broken apart, which makes them harder to scan and compare. I want this code, its header and the platform registry layer laid out for a wider column limit, consistently across the project. Nothing about behaviour should change. This is purely a readability and consistency cleanup.

Today ReadRegistryString and ReadRegistryDword are declared with their four parameters spread over four lines and defined with them spread over three lines. DiscoverInstallation's signature spans two lines. Each of its three reads of the program folder, the product and the setup version wraps its final argument onto a second line. Inside ReadRegistryString, the length computation from the memchr result is also split across two lines. All of these splits exist only because of the current column limit, not because the expressions are complicated.

My plan is to reflow everything to a wider limit rather than hand-edit selected lines. A partial cleanup would leave the project with two wrapping styles, and the next formatter run would fight it. So I apply the new limit uniformly. In this file, the signatures collapse to two lines with the remaining parameters aligned under the opening parenthesis. DiscoverInstallation's signature and the three (void) calls become single lines. The length expression fits on one line too. The logic is untouched: the memchr-to-length handling is the same, and so are the early returns on an empty program folder and on kNoVersion, the default edition choice through IsOem, and the assignment to table->installedSetupVersion. The comments also stay as they are, including the one about the doubled backslash and the one about ignored read errors.

The same reflow has to reach the other places that share these signatures. The header's declarations of DiscoverInstallation and the two registry readers need it. In that header's InstallInfo struct, the trailing comments on the first four members need realigning so they line up with the longer setupVersion and packageFileName lines. The platform layer also needs it: OpenRegistryKey, QueryRegistryValue, ReadProfileString, FindStringBlock, ConvertFromUtf16, and the RegQueryValueExA call in the Windows implementation. The file-backed registry implementation needs it as well, including IsText collapsing to one line. Any other sources probably need a pass with the same settings so the project stays uniform.

Since this is whitespace only, no test should need to change. The existing tests for discovery, string and dword reads, and the platform registry functions should pass as they are. The useful check is that the rebuilt code behaves identically. If the project has a formatting check, it should report the reflowed files as clean under the new limit.